Scenario authors can only find out what is wrong with their line and train sources by running a full compile, which needs a route and a train and writes output files. They want a read-only way to vet the sources, optionally for one route and train, that reports errors and warnings, can emit them as JSON for tools, and can be made strict so that warnings fail the run. They also want that strictness on compile itself.

Today the dispatcher in esegui_comando knows sources, compile, dump and plot, and the usage table lists only those. The only path that reports problems in the line and train sources is comando_compile, which insists on --route and --train and writes files. A separate check command that reads the same two sources and reports on them fits the existing structure better than bolting a dry-run flag onto compile. I'll add a "check" entry to usi, with --route and --train optional and --strict and --json available, dispatch it to comando_check, and add "[--strict]" to compile's usage. comando_check must be declared in the shared header next to the other commands.

Reading the sources is where check and compile overlap. leggi_sorgente is currently a helper in compile's anonymous namespace: it reads through piattaforma::leggi_file, capped at limite_sorgente, and turns an errore_file into a single "error: cannot read the … source" line followed by nullopt. I'll move it into this file, outside the anonymous namespace, and declare it in the header so check can print exactly the same message rather than keep its own copy. The behaviour of compile must not change. A test should confirm that "check" is dispatched, that help prints the new usage lines, that an unreadable source gives the same one-line error from both compile and check, and that --strict is accepted by compile.